The main window knows only a birth date, time and time zone, so nothing that depends on where someone was born can be calculated. There are no natal houses, no Ascendant or MC to aspect, and no house ingresses. I want a birth place with its latitude and longitude on the window, chosen from the atlas or typed in, and saved and opened with the natal data. I also want a choice of house system and a natal houses report. Asc and MC should be selectable as P2 points wherever angles make sense.

Right now the window's natal section ends at the natal time. Under it come the export controls, and the natal data covers only the date, time and zone boxes. The P2 column offers only the bodies, and the Options menu has no house system. Angles and houses need geographic coordinates, and there is nowhere to enter them. That missing input is the root of the whole gap. The engine side (coordinates, houses, input fields) can supply the calculations, but the window has to collect the place and pass it on.

I plan to add a "Birth place" box and "Lat" and "Long" boxes below the natal time. Their layout offsets (place_top, coordinates_top) push export_top down, so the window's rows stay consistent. The boxes get plain members (txtBirthPlace, txtLatitude, txtLongitude with their labels) in the same style as the other controls, so control_values and set_natal_data can read and fill them. The file commands then save a NatalPlace built from those values. On open, they overwrite the place with whatever the file holds, so a file with no place clears the previous person's place rather than leaving it in place. The comment on set_natal_data in the host interface has to say that the birth place boxes are included. Any warning from loading the place is appended to the status message.

Choosing from the atlas happens through one slot, place_chosen, which takes an AtlasPlace. It fills the three boxes. Then, if the place's zone differs from what the time-zone box holds, it asks the user, with "Set the time zone" or "Keep it" as the answers. I keep these strings as constants in the class so tests can find the dialog and press a button by its text. I could simply overwrite the zone, but that would silently undo a deliberate entry, for example a historical offset, so asking is better. The birth-time converter should use the chosen place's zone, which I remember in chosen_place_zone_. That memory must be cleared as soon as the place is edited by hand, because an edited name may no longer match that zone.

Angles depend on the place and also on the frame. Asc and MC become two checkboxes side by side in one row under the P2 bodies. Their object names are chkP2Planets_23 and chkP2Planets_24, so they read as the points they are. update_angle_ticks enables them, along with the house-ingress tick, only where the angles can be used. Where they cannot, it gives a tooltip saying why. It runs when chkP2Planets_G_or_H toggles, and it probably also has to run whenever the place boxes change. place_problem supplies the reason the coordinates can't be read, for the status line. It returns an empty string both when the place is fine and when there is no place, so that leaving the place blank is not treated as an error.

The events group is five ticks in the order of event_captions plus chkHouseIngresses, and it sits under the degree run's command. The house system becomes an exclusive QActionGroup of menu entries in the order "PKORCEW", with Placidus as mnuHouseSystem_0. mnuNatalHouses triggers the new Houses natal report, which puts a message on the status bar when there is no place. The choice of system probably needs to be persisted with the other options in the INI; I still need to check that.

Tests should pin down the tab order. chkEvents_0 now follows cmdCalculate_T_to_Point, and txtBirthPlace, txtLatitude and txtLongitude come after cmdSave and before cmdCopy_to_Excel. They should also check that the place round-trips through save and open, and that opening a file without a place empties the boxes. For the zone question, a test should cover both answers and the case where the zone already matches and nothing is asked. The Asc/MC ticks should be disabled with a tooltip when the G/H box toggles or the place is unreadable. The natal houses report should show the status message when no place is set.